Project package settings should only flow from the user's values into a project, never back. Right now a project's settings can still be written onto the user's own configuration. That path is no longer wanted and risks overwriting user defaults. The settings should just describe the package values a project holds.

ProjectSettings has two directions today. From(user) copies the package fields (name, version code and name, package name and prefix, icon, key store paths, apk path, application type, admob id) out of a TUser. ApplyTo(user) writes the same fields back onto the user. The project document now keeps its own package and look. So writing project values onto the user is probably a leftover that nothing should use any more. Keeping it invites code that quietly changes the user's configuration when a project loads. I am removing ApplyTo rather than keeping it unused. I am also documenting From as the source of the package values a settings file holds, which are those of a new project in a fresh one. Any remaining callers of ApplyTo still need the package values and must go through the document instead.

The existing test round-trips through ApplyTo, so it has to become a one-way test. It should set ApplicationName, applicationType and VersionCode on a user, then check that From carries all three into the settings. Alongside this, the document's reset relies on clearing the history to report that it is no longer modified. Tests should pin down a few things. The window should not be marked modified after a load, and a project should open at its first pair. A restored recovery copy should keep its look, including a changed round time, through Save.